When a batch stamps JPEG photos, the same photo's headers get parsed again and again. The listing, the turn check, the lossless stamp itself and the metadata each read the file separately, and the lossless facts even build a throwaway libjpeg compressor per photo just to tell whether its Huffman tables are optimised. This wastes time on large batches and lets the separate parts drift apart in what they conclude about one photo. Each photo should be read once per copy, whether the copy is a full re-encode or lossless, with every part working from that single reading.

Today readSourceFacts takes the raw JPEG bytes, opens a Reader, and runs readHeader on it. From the resulting jpeg_decompress_struct it fills SourceFacts: size, component count, whether the photo is colour (three components in YCbCr or RGB), the sampling factors and MCU size, progressive and arithmetic coding, and the restart interval. For the optimised flag it calls hasOwnTables. That function builds a scratch Writer, runs jpeg_set_defaults to get libjpeg's standard DC and AC tables, and compares every defined table against them with sameTable. turnLosesEdge and stampLosslessly both call readSourceFacts on bytes, so a single lossless copy parses the headers at least twice, and other parts of the batch parse them again.

The cause is that nothing can hand these functions headers that were already read. I want a function that derives SourceFacts from a JpegFrame, which carries the width, height, a per-component list of sampling factors, the colour flag, progressive, arithmetic, optimised, restart interval and an error. I'll call it sourceFactsOf. readSourceFacts stays as a thin wrapper that reads a frame from the bytes and passes it through, so callers holding only bytes keep working. turnLosesEdge switches to taking the frame. LosslessStampJob gets an optional frame pointer, and stampLosslessly falls back to the bytes when the pointer is null. I prefer this to caching SourceFacts on the side, because the frame is what the other readers of the photo can share too.

The table comparison moves out of this file. sameTable, standardTables and hasOwnTables go away here, and the frame's optimized field has to carry the same rule: optimised only when the photo is neither progressive nor arithmetic and some table differs from the standard ones. I still need to check that the frame reader keeps that guard. If it doesn't, a progressive photo would suddenly count as optimised. The maximum sampling now comes from folding over frame.sampling, starting at 1 just as before. maxSampling itself stays, since other code in this file probably still uses it on a live decompress struct. The component count becomes the size of the sampling list, which matches num_components only if the frame records one entry per component. That is worth confirming.

Errors need care. When the frame failed, sourceFactsOf copies frame.error and returns before touching anything else, so the facts carry an error and default fields. Before, the message came from detail(r.err). The frame reader should produce the same wording, or the reasons users see when a stamp is refused will change. An empty error must still mean success, because turnLosesEdge and stampLosslessly both test facts.error.isEmpty().

Other places have to follow. The lossless headers need the new include and declaration, and turnLosesEdge's callers must pass a frame. Whatever plans the batch should read each photo's frame once and pass it both to the turn check and through LosslessStampJob::frame. The HEIF EXIF helpers are moving the same way, taking an opened file instead of bytes.

The test should pin the outcome rather than the mechanism. In a batch of two photos, with keepMetadata on, a text using {Make} and {FileName}, and both the full re-encode and the lossless path, the counters for parsed EXIF blocks and sniffed photo kinds should each rise by exactly two, and both copies should be written without warnings. Existing lossless tests should keep showing optimised, progressive and restart interval preserved, which confirms the moved table check still gives the same answers.